The text-function test file has drifted from the project's automatic formatting. Its input tables and format-code lists are hand-aligned in columns that no longer line up, and several generator cases wrap at odd points or run past the line limit. Running the formatter on it would produce noisy, unrelated changes, and that noise would land in whatever real change touches the file next. I want the file brought into line with the formatter's output, with no change to any test value, order or behaviour, so later changes to these tests stay small and easy to review.

The test file builds its inputs from fixed tables: twenty number strings in kNumbers, sixteen text strings in kTexts, a long list of number format codes in kNumberFormats, plus kDateFormats and kTimeFormats. These tables were aligned by hand into columns. The columns have drifted. Entries such as u"$#,##0.00;($#,##0.00)" and u"[>100]\"\"big \"\"0;[<0]\"\"neg \"\"0;0.0" are far wider than their neighbours, so the grid breaks apart. In TFormulaMaker, case 10 is wrapped even though it fits on one line, while cases 15 and 21 are either too long or broken where the formatter would not break them. The patterns array inside Pattern() is also padded unevenly.

None of this is a bug in the tests. The problem is that the file does not match what the formatter emits. As long as that is true, anyone who formats the file before editing it picks up dozens of unrelated lines. The sibling sources in the same area are getting the same treatment, so this file should come along with them.

I will let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifted in the first place. Wrapping the tables in formatting-off markers is the other option, but it would keep them out of sync for good. For kNumberFormats the formatter cannot fit a tidy grid, because the widths vary too much, so it puts one entry per line. That is longer, but it is stable and each entry diffs cleanly. kNumbers keeps a grid with narrower columns. kTexts gets its own open-brace packing, and kDateFormats a grid of its own. Cases 15 and 21 get the formatter's own breaks, with the ternary split across its two arms.

The part that needs care is that every literal stays byte-for-byte the same and in the same order. The tables are indexed by position. kNumberRows is 20, kTextRow1 is 21 and kTextRows is 16. kAsciiTextRows, kTimeRows and the date-row lists refer to sheet rows that depend on where each entry sits. Reordering or dropping anything would quietly change which inputs those row sets describe. The literals also carry escapes that are easy to damage by hand. The doubled quotes stand for quote characters inside the formula strings. The \? sequences, as in u"# ?\?/??" and u"?\?/???", keep ?? from being read as the start of a trigraph. Both of these must come through unchanged.

Reflowing expressions does not change their meaning here. The order of the Pick, Int and From calls in each generator case stays the same, so a given seed should still produce the same formulas. That matters because the generated cases are compared against stored expectations.

As for testing, nothing new needs to be checked, because behaviour should not change. The existing suite should pass unchanged, including the randomized formula comparisons. Running the formatter a second time over the file should then leave it untouched, which confirms the layout is settled. It would also be worth comparing the list of string literals before and after to be sure none changed.